Opening a file for PCM decoding walks every frame header before the first sample comes out, and it pulls the source twice: once for the tags, once for the decoder. That makes opens slow on long files and rules out sources that can only be read once, such as pipes or callback streams. Opening should read the start of the stream once and report a length from the VBR tag. The full walk should happen only when a seek needs it. Forward-only sources should play through to the end. A ReplayGain setting (off, track or album) should scale the output.

Today `open()` calls the factory once just to run `findAudioExtent` for `tags_`. Then `restart()` calls it again and hands the source to `openStream`, which builds the full `StreamMap`. From that map come `formats_`, `totalFrames`, `formatChanges` and the encoder delay and padding of the first part. Open ends with `seek(0)`. So every open pays for a complete header scan, and a second pass over the source. A source that cannot rewind gets its bytes eaten by the tag pass, which leaves the decoder nothing to read. The same full scan repeats on every `setGapless`, because that also calls `restart()` and then `seek(0)`.

My plan is to let `openStream` collect the tags (it takes a `TagText*` now) and to turn off its scan with `setScanAtOpen(false)`. Until a map exists, the length comes from the first frame's VBR tag. `taggedTotal()` builds a one-part map from that tag and runs it through `GaplessPlan`, so the gapless cut is the same one a real map would give. If the stream has no counted tag, the total stays 0 until a survey, or on a read-once source until a drain hits the end. The full survey moves into `survey()`. It runs on the first `seek` through `surveyStream` with a fresh source, and after that `planFormats()` sets the real total and change count. I considered keeping the scan at open but making it cheaper. That still fails for read-once sources, so the lazy approach is the one that covers both problems.

For read-once sources (`canSeek_` false), seek can only answer whether `frame == position_`. `setGapless` can change the cut only before any frame is handled, and it returns false otherwise, which means its signature becomes `bool`. `drain` must not clamp to a total that may be wrong or zero unless a survey exists. When `fill()` fails on such a source, the total becomes `position_ + done`. Until a survey happens, `formatChanges` follows `decoder_->formatChanges()` as frames arrive. In `seek`, a decoder that was opened without a map (`!decoder_->map()`) has to be restarted so it picks up `map_`.

ReplayGain: the tags from the opening read and the first tag's LAME field resolve through `resolvedReplayGain` into `replayGain_`. Mode 0 gives a volume of 1, and otherwise the volume comes from `playbackScale`, where mode 2 probably selects album gain. Changing the mode re-seeks to `position_`, so samples still pending at the old factor are decoded again. I'm moving the settings into `configure()` and calling it before the priming decodes in `seek` as well. Otherwise those frames would run with different settings than the reads that follow, and the decoder state would not match a straight decode.

While I'm in `frame()`, the stereo interleave gets an explicit SSE path: four frames per loop using unpacklo and unpackhi, with the scalar loop kept for the tail. The scanner elsewhere now reads the VBR tag through `reader.frameVbrTag`, and the info tool gets its stream info from the decode handle. Both should be checked to agree with the reader's `vbrInfo()` and `vbrTagPresent()` used here.

Tests should pin down several things. Open must not read past the first frames. The length reported at open equals the tagged total, and after the first seek it becomes the surveyed total, including for joined or truncated files where the two differ. A non-seekable source decodes to the end, reports its total only after the end, and refuses seeks and late gapless changes. Gapless toggling on a seekable source keeps the totals right both before and after a survey. ReplayGain scales output by the expected factor for each mode, and switching mid-stream produces no samples at the old factor. Finally, stereo output with an odd frame count interleaves correctly across the vector/tail boundary.